The interpreter class keeps subroutine call-stack and O-word ownership state as loose members, with comparisons of owner_ against top_name() repeated in several places. That state should live behind one clear interface so this file and the others agree on what "executing" means. Behaviour must stay unchanged.

Today execute_block and run_flow_words decide whether a block runs by comparing owner_ with top_name(). top_name() returns the last call_stack_ entry's name, or MAIN_NAME when the stack is empty. The O-word branch sets owner_ to the block's name. M99 outside execution resets owner_ to top_name(). The same state is read in other places as well: reset_state, execute_file and count_line reach into call_stack_ and owner_ directly. I am moving call_stack_ and owner_ into a stack object, stack_. In this file, the test becomes stack_.executing(), and the assignments become stack_.set_owner(...) with stack_.top_name() for the reset.

I keep the existing logic. I only route it through one owner so the meaning lives in one place. A separate helper on the interpreter would leave the raw members exposed. executing() has to match the old comparison exactly, including the empty-stack case that falls back to MAIN_NAME. Tests should pin down four things: blocks inside a definition that is not running are skipped, M98 is ignored while skipping, M99 after a skipped body resumes the caller, and the unterminated-definition error still uses the right owner name.